Reloading a data file while a tech is selected should clear the tech selection and return the detail view to the blank state it has at start: every text box empty except the path, no list item chosen, no box ticked, no effects listed. Otherwise the view may go on showing data from the previous load.

In the test that selects a tech and checks every field, I want to add a reload at the end. The test should press Enter in the path box and then check that the detail view is back to its starting state. Every QLineEdit except the path box should be empty, and every QComboBox should have currentIndex -1. Every QCheckBox should be unchecked, and the effect list should have no rows. Asserting over all widgets of each type is better than naming each field, because a new field then gets covered without anyone touching the test.

Whatever code runs on a load probably still needs a look, to confirm it drops the selection and blanks the fields. The path box has to be skipped, since it keeps the name that was entered. Checking the combo index instead of its text also catches a list that is left pointing at an entry. Each failing box's text goes into the failure message, so a leftover value names itself.